A project file that had to be repaired while loading, for example one truncated halfway through, can still be used to program a series from the series window. The operator gets no warning that the switching table or the project description was rebuilt. Before anything starts, the window should refuse such a project and name what was repaired. A series must never program modules from data that was silently patched up.

Right now the series window takes the project file path from its "projectFile" line edit, and start() goes ahead whenever the project loads. The loader repairs damaged files, filling in a missing switching table or project description, and flags that as E011. The series path does not look at that flag. The CLI side is getting the same rule: a series is refused before the first module and the error names the repairs ("projekt byl při načtení opraven (tabulka spínače, popis projektu…"), unless --allow-repaired is given. The window should refuse in the same way and show the same wording in a label. I will probably share the repair description with the CLI so the two texts don't drift apart. I am not adding an override in the GUI. A truncated file is no project to program from, so the operator has to fix the file.

The test cuts the example.prj fixture in half and writes it under a non-ASCII name (půlka.prj), which also checks that the path is handled correctly. Set-up is a port and a project with a table. The test points the line edit at the cut file and asserts that start() returns false and that some QLabel contains the repair text naming the switching table and the project description. I match by substring so that any further listed repairs don't break it.